The screen sweep opens every window a program shows and works each control with real keys and clicks, but it never checks how the window itself looks. A dialog can open too narrow for its caption, which cuts off the title a person reads, or it can show no program icon in its title bar, and the sweep still passes. Each swept window should also be checked to be wide enough to show its caption whole, as far as the screen allows, and to carry the program's icon, with any failure reported among the sweep's faults.

Right now the per-window step in Sweep calls front on the handle, takes its Shape, and then goes through the tabs and the controls shown on each. Nothing in it asks about the top-level widget's own geometry or icon, so a caption that gets clipped or a missing icon never shows up. I'll add one check that runs once per window, just after shape() and before the tab walk, since it only depends on the window and not on which tab is showing. It will append to faults_ in the same "key "title": ..." form the other reports use.

To estimate the caption width I'll copy what a desktop draws. The title is bold in the font Qt uses for the MDI subwindow title bar, and it sits next to an icon and three buttons. I'll budget each of those four at a title-bar height, taken from PM_TitleBarHeight with a floor of 20. That stays independent of the window manager, which an offscreen run doesn't have. A very long title shouldn't demand more than the screen can offer, so I'll cap the required width at nine tenths of the screen's available width, falling back to 1024×768 when there's no screen. Main windows get skipped, because a frame window takes the screen's width and its title is the program's business. I'll compare against frameGeometry().width(), the outer width a person actually sees.

All widget access has to happen inside rt::qt::onScreen with widgetOf(d(), h, 0), the same as elsewhere. The check also needs a return for a null widget. The file needs the QFontMetrics, QMainWindow, QScreen and QStyle headers. A test should show a narrow dialog with a long title being reported, a dialog with no icon being reported, and a main window producing no width fault. The header comment also needs a line saying the sweep now checks the caption and the icon.